Printing has moved from handing the printer two whole-page operations (a seal picture, then a block of texts) to painting each page itself: the recording printer now logs a page painter per page and separate image and text draws. The batch printing window tests still look for the old whole-page text operation, which is no longer recorded, so they no longer test anything real. They should again check three things: the salutation and body texts on every printed page, the number of pages a batch produces, and that a cancelled dialog or a refused check prints no pages.

Today the batch window tests read every page from recorded "DrawTextsOnPage" calls. PrintedSalutations takes the first text of each such call and cuts it at the first '\r'. The big batch test indexes the fifth of those calls and looks for the body piece and the typed first piece. Two other tests count "DrawTextsOnPage" to check how many pages went out: none after a cancelled dialog, and 3 or 0 in the check-before-printing cases, depending on whether the user goes on. Judging by the other print tests, drawing now goes through a page painter, with "PagePainter", "DrawImage" and "DrawText" in the call log. So these lookups find nothing, and the counts and salutations are empty.

I want the texts grouped per page, not a flat stream of "DrawText" calls. The salutations and the body check are about what lands on a given page, and the single-certificate test's approach of joining every DrawText would lose the page boundaries. The recording printer is the natural place to split the texts at each page. Then PrintedSalutations takes the first text of each page with value(0). That still gives an empty string if a page has no texts, where first() would fail an assertion. I expect the salutation now comes as its own draw, so the '\r' split may not be needed any more. I still need to check that the salutation really is the first text drawn on each page.

For the page counts, "PagePainter" is the operation that happens once per page. Counting it keeps the existing expectations unchanged: 0 for the cancelled dialog, and goOn ? 3 : 0 for the check. That is better than counting "DrawText", which fires many times per page.

In the six-copy test I index pages[4]. I should first assert that there are exactly 6 pages, so a short recording fails cleanly instead of reading past the end. The salutation order, the progress steps {1,3},{2,3},{3,3} and the final message expectations stay as they are. The calibration and batch printer tests elsewhere also need to move from the old rectangle pairs to the seal's "DrawImage" rectangle, because the canvas now places the seal.